Several test and benchmark sources each carry their own copy of the same small helpers: seeded random text generation, a scoped Unicode-mode switch, and a benchmark main that keeps freed memory in the process. The SQL random-input test should use the shared version instead of its private one, so that fixes and behaviour stay in one place.

SqlRandomInput currently owns a std::mt19937 seeded with 20260417. It has a below(n) helper that draws uniformly from 0 to n-1, and a fromTokens that joins up to maxCount randomly picked tokens. Other tests probably copy the same pattern, just as UnicodeMode was copied and the bench main with its mallopt tuning was duplicated. I plan to inherit protectedly from vxtest::RandomText from TestSupport.h and pass the same seed through its constructor. Then the generated sequences should stay reproducible, as long as the shared class keeps the same engine and distribution. Inheriting is better than holding a member because statement() and the other helpers can keep calling below() and fromTokens() without changes. The <random> include also goes away here.

I still need to check that RandomText really exposes below and fromTokens with the same meaning, including the inclusive bound on the token count. A run of the fuzz test should show the same cases as before.